This extension module cannot be used on a free-threaded (no-GIL) Python build. Importing it there makes the interpreter re-enable the GIL, which takes away the point of the build. The module's entry point also writes process-wide state (the cached module, the readied types, and the lookups the codecs depend on) with nothing guarding it. Without the GIL, two concurrent or repeated calls could race. The module should declare itself safe to run without the GIL, and setting it up should be race-free.

Today `initialise` checks `g_module`, creates the module state, readies the column types and `FrameCodecType`, builds the module and caches it in `g_module`. Nothing serialises this. Under the GIL that was enough, but a free-threaded build gives no such guarantee, and nothing stops the entry point being called directly a second time. I will move the body into `initialise_locked` and have `initialise` take a `PyMutex` around it. I choose `PyMutex` over a C++ mutex because `PyMutex_Lock` detaches the thread state while it waits, so holding it across interpreter calls cannot deadlock against a stop-the-world pause. Because this is C++, I unlock and rethrow in a catch, so an exception cannot leave the lock held.

Marking the module with `PyUnstable_Module_SetGIL(..., Py_MOD_GIL_NOT_USED)` under `Py_GIL_DISABLED` is only honest if the rest holds up. Codecs are immutable after construction, column buffers are read-only and shared by an atomic count, and results belong to one caller. The caller's dicts still need care. `OrderedValues::take` currently just refuses the fast walk without the GIL. I will instead wrap it in `Py_BEGIN_CRITICAL_SECTION` on the dict, since the walk itself runs no Python code. `is_mapping` lazily fills a function-local static, which would race. That lookup moves into `prepare_frame_codecs`, which fills `g_mapping_type` once at initialisation under the lock, so I call it from `initialise_locked`.

Tests should import the module on a free-threaded build and check that the GIL stays disabled. They should hammer the entry point from several threads and expect the same module object back every time. They should also encode dicts while other threads mutate them, expecting correct results or clean errors and no crashes.